The sources sit in one flat directory, so every include is a bare file name, and nothing shows which area a header belongs to. Group the code into area folders (document, main_window, association, about, popup, test support). Includes should name that folder so the layout is readable and stays unambiguous. Formatting should stay consistent across the tree.

QtDialogs.cpp pulls in "QtDialogs.h" and "AppInfo.h" by bare name, which only works because everything shares one include path. Once headers move into area folders, I have to spell the folder out: QtDialogs belongs with the main window, so "main_window/QtDialogs.h", and AppInfo is document-level state, so "document/AppInfo.h". The project's include root probably needs to point at the parent of those folders, and the build files still need a look to confirm that. I prefer folder-qualified includes to adding each subfolder to the include path, because the qualified form keeps same-named headers apart and shows dependencies between areas. Every other file that includes a moved header needs the same update, including the tests, the benchmark and main.

While I'm here I'm running the formatter over the touched files. In QtDialogs::message that only re-indents the continued ternary in setDefaultButton. The button choice does not change: Yes for YesNo or YesNoCancel, Ok otherwise. No new test is needed. The existing QtDialogs tests should still compile against the new include path and pass.